Two test files each define their own private helper that builds a synthetic mouse click. One is the diagram view tests and the other is the setup tab selector tests. The copies differ in signature and in how they fill in the event fields. More widgets, such as the new control tabs, will need the same kind of click test. We want a single shared way for tests to synthesise a click, so the tests stay consistent and new ones don't copy it yet again.

The diagram view tests have an anonymous-namespace clickAt that takes a DiagramView and one position. It builds a juce::MouseEvent from the main mouse source, using that position for both the current and the mouse-down point, with zeroed pressure and orientation values. The setup tab selector tests have their own clickAt that takes a generic Component plus separate down and up points, and it uses the MouseInputSource defaults. The shared helper in support/MouseClicks.h, amplora::test::mouseClick, takes over both roles. It needs a one-point overload for the diagram view and a two-point overload for the selector test, which presses on OUTPUTS and releases over MATRIX.

In this file I'll include the support header, drop the local clickAt, and call mouseClick in AClickSelectsTheCardUnderTheMouse. The test's expectations stay the same: card 1 gets selected, and the second click at y 640 leaves card 1 selected with only "B" reported to the listener. It's worth checking whether DiagramView reads anything the old zeroed fields supplied. It probably doesn't.